Every error path across the networking, runtime, ticket, blob and document code spells out the same construction by hand: wrap a freshly built Error, made from a code and a message, in std::unexpected. It is noisy and repetitive, and it ties every call site to how Error is built and how failures are carried in Result. I want a single, short, uniform way to say "fail with this code and message" used consistently, including in the endpoint core. Behaviour, error codes and message texts must stay exactly as they are today.

Today the endpoint core builds failures in two slightly different shapes. Functions returning Result, such as Core::create, attach_router and open_uni, return a std::unexpected wrapping an Error built from an Errc and a message. Inside open_uni's posted lambda the same wrapped value goes into slot->set, and in Core::connect a local lambda emplaces it into op->result. Each site repeats the Error aggregate and the wrapper, and the codes and texts vary: invalid_config, bind_failed, endpoint_closed, connection_closed and stream_unavailable, with messages like "no bind address" or the ngtcp2_strerror text.

The need is not a bug but coupling and noise. Every site knows that Error is an aggregate of code and message and that failures travel through std::unexpected. Several files already grew private helpers like key_file_failure, tls_failure, broken, malformed, bad_ticket and endpoint_failure that do exactly this for one code each. Rather than add more per-file wrappers, I route everything through one project-wide helper, fail, taking a code and a message and producing the unexpected value, plus a matching error helper for the rare case that needs a bare Error, as in the Error texts test. Those existing per-file helpers stay, since they still pin one code per file, but their bodies become a call to fail. The per-file style would have kept the duplication in each translation unit, and a macro would hide control flow. A plain function keeps return statements visible.

The helper has to produce something that converts everywhere the old expression did. key_file_failure and friends are declared to return std::unexpected<Error>, so fail probably yields exactly that type. That matters for the less direct uses: slot->set takes a Result, op->result is an optional Result that gets emplaced, and Connecting::wait_for returns an optional Result directly from the failure. All of these relied on std::unexpected converting implicitly, and they keep working as long as fail returns the same type.

The one real trap is in Core::connect, where there is already a local lambda named fail that builds a Connecting. Inside its body an unqualified fail would name the lambda itself, or fail to compile because the lambda's type is not complete yet, so I qualify the call as zarn::fail there. The media transport code does the same, returning zarn::fail with p2p::Errc codes; I'd guess that file sits outside the namespace where fail is found unqualified, and the qualification makes it explicit. The call sites that forward an existing Error, such as returning the stored closed error or s.error, are left as they are, since there is no code-and-message pair to rebuild.

The message arguments are already std::string, string literals or, in the ngtcp2_strerror case, a C string. For the ngtcp2_strerror case and wake.error().message, I need fail's message parameter to accept a C string and a copied string, which a by-value std::string does. Where a message was moved in before, for example in the UdpSocket bind helper, I keep the std::move so nothing is copied twice.

For tests, the key property is that nothing observable changes. The Error texts test should still show "unknown object" for an empty message and "wrong object kind: object is a list" once built through error. Beyond that, existing tests for bad bind addresses, non-positive timeouts, a second router on one endpoint, and use after close should keep passing with the same Errc values and message strings. I'd also check that the whole project compiles with no lingering hand-built Error aggregates where the helper was meant to be used.